After saving a run's unknown words to a file, the program gives no feedback, so the reader cannot tell whether the save worked or where the file went. A successful save should say on the status line how many words were saved and to which file, briefly.

Today `ReadingAids::save_unknown_words` takes no arguments. It reports an empty list through `services_.show_message` and a failed write through `services_.show_warning`, but a successful save ends silently. Other commands are moving to short status-line notes, such as the clear commands and the dictionary edits. A modal message box would be heavy for routine success, so I'm using the status line here too. `ReadingAids` is a `QObject` helper, not the window, so I pass it the `QStatusBar` by reference instead of having it reach into the main window. The call site in the main window then has to pass `*statusBar()`. The header comment explains the new parameter.

The failure branch needs an early return, or the note would follow the warning. The note formats `kUnknownWordsSavedNote`, a text still to be added, with `unknown_rows_->size()` and the native-separator path. It shows for 5000 ms, the same as the window's transient notes.

The test should check the exact message after the save: "Сохранено неизвестных слов: 3, файл " followed by the native path of `unknown.tsv`.